The annotation pass in the chart renderer is a member of TCustomGraph. It reaches into the graph object's Layout, Scale, Extension, Canvas and AnnotationBoxes. The other drawing steps, which are layout computation, series drawing and band drawing, are moving to free functions that take a single drawing context. Annotations need to follow so the render pipeline is consistent. Drawing annotations should then no longer depend on the whole graph class. It should take everything it needs through that context. The output has to stay pixel for pixel the same: same boxes, arrows, clipping and recorded annotation rectangles.

Today DrawAnnotations is a member of TCustomGraph. It builds the plot rectangle from Layout's PlotLeft, PlotTop, PlotWidth and PlotHeight. For each annotation in Extension->Annotations it maps the world point to pixels through Scale, sets the font with the annotation's colour and zero angle, and measures the text. It then offsets a box from the anchor, using a minimum of one pixel in each dimension, and records that box in AnnotationBoxes. It draws an arrow when asked for one, and finally writes the text clipped to the plot. Canvas is held as a pointer on the class.

DrawSeries is becoming a free function over the drawing context, and it calls DrawAnnotations(c) at its end when c.Extension is set. So this function has to become a free function taking TDrawContext& as well. I could leave it as a member and pass the graph object in. That would keep the context refactor half-done and keep this step tied to the class. Instead I will read Layout, Scale, Extension and AnnotationBoxes from the context and use c.Canvas as a reference. DrawArrow already takes a canvas reference, so the call becomes DrawArrow(c.Canvas, box, anchor). The file needs to include draw_context.h.

The body's logic stays exactly as it is. The one-pixel minimum on empty text, the arrow drawn before the text, the clear brush and the skipped TextOutClipped for empty strings all remain. Extension is still not null-checked in this function, because the caller guards it. That assumption has to remain true. Any other caller, if there is one, still needs a look. The declaration in the custom_graph header should probably drop the member, and some shared header must declare the free function where DrawSeries can see it.

A test should render a chart with annotations, including one with an arrow and one with empty text. It should confirm the output and the recorded AnnotationBoxes are unchanged. That includes the one-pixel box for empty text and clipping at the plot edges.